The launcher can run numbered entries and save them to the numbered launcher file, but users have no way to edit the nine numbered slots from inside the filer. They have to edit the ini by hand. What is wanted is a settings dialog, titled "ナンバーランチャー設定", that shows all nine slots and lets the user set each slot's name, program, parameters and a "confirm before running" option. Confirming with OK should hand back the edited slots, and saving them should write a file that reads back with the same values. Japanese names must survive the round trip.

Today the Launcher class loads a numbered list through Numbered(), which returns nine launcher_file::Entry values. It can save that list with SaveNumbered() and run an entry with RunNumbered(), which falls back to the current directory when an entry has none. Each entry carries a name, a program, parameters and a flags field. I read bit 0 of flags as "ask before running". Nothing lets a user edit these slots interactively, so I am adding a modal dialog function. It takes an owner window and a pointer to the slot vector and returns whether the user accepted.

I want the dialog to work on a vector of entries passed in from outside, not on the Launcher itself. That keeps it independent of the Launcher and easy to drive from a test. The caller decides whether to assign the result back through Numbered() and save. The controls need stable IDs so tests and the resource can share them. I'll put those in their own header as base IDs per field (name, program, parameters, confirm), with each slot adding its index. The slot in row 1 is then simply the base plus one. The dialog resource and these IDs live in separate files that have to change along with this one.

There are a few things to get right. Text entered through the ANSI control APIs has to convert correctly, so a Japanese name like 電卓 must come back unchanged in Entry::name. The confirm checkbox must set only bit 0 of flags and keep any other bits. Cancel must leave the slots untouched. The "$P" parameter macro must be stored literally and not expanded.

The test starts from a minimal Launch.ini so the Launcher builds cleanly, and checks that Numbered() gives nine slots. It opens the dialog through ModalScript, reads the window title, fills in slot 1, clicks the confirm box and posts IDOK. Then it asserts that the call returned true, that the title matches, and that name, program and the confirm flag came back. Finally it saves through the Launcher and parses NumLaunc.ini with ParseNumbered. This proves that program and parameters actually reach the disk, not just memory.